Opening a large table through the query is slow and uses far more memory than the data needs. Every value read is kept as a full value object, each text value with its own heap allocation, so a table of many rows costs an allocation per cell before the caller has even looked at it. I want reading a table to cost no allocation per value, and stepping through records to read fields to stay cheap. Results must stay exactly the same: the same values, nulls and text for every column, through fields, by name and through grid cell access.

Today the query keeps its rows in `cells_` as chunks of `Value`, with `chunkRows_` rows per chunk. `TField::AsValue` returns a reference straight into that storage through `Cell`, and `IsNull`, `AsString` and `AsBytes` all go through it. That is simple, but every stored `Value` that holds text owns its own buffer. Loading a table is therefore an allocation per text cell. That is probably where most of the load time and memory goes.

I will store a compact `StoredCell` instead: the kind, a length, and a union of integer, double or a pointer into text blocks that the query owns in `texts_`. Numbers then sit in place, and text is packed into a few large blocks. The catch is that `AsValue` and `CellAt` must still hand out a `const Value&`, and nothing stored is a `Value` any more. Each `TField` will therefore keep one mutable `value_`, filled from the stored cell on demand, and reuse its text buffer from record to record. For `CellAt` I will keep one cached `Value` per column in `cellAt_`. `IsNull` and `AsString` become out-of-line so they can answer from the stored cell directly without building a `Value` at all. I will also replace the row count per chunk with a power-of-two `chunkShift_` so that finding a row is a shift and a mask. I will cache `currentRow_` as well, so field reads do not look the row up again each time.

The cached value has to know when it is stale. A row index alone is not enough, because a close and reopen can land on the same index with different data. I will keep a `position_` counter that starts at 1 and changes on every move, open and close. Each field records `madeAt_`, which starts at 0 and so can never match. This changes the lifetime of references, and the header comments have to say so. An `AsValue` reference follows the cursor, and a `CellAt` reference holds only until the next `CellAt` of the same column. Callers that keep such a reference across `Next` or a second `CellAt` still need a look. The null case also has to keep working: with no current record, the result must still be null.

The file-side code now fills `StoredCell` chunks, and the SQLite backend reads only the wanted columns when that can be done safely, filling the row in place. A test should pin down that each selected column still reads its own values. That includes names with quotes, spaces or non-ASCII characters, repeated columns and views. It should also cover nulls, text surviving a move and return, and values after reopening.